The legacy Version 1 import cannot be taken back with Undo. That matters because one import can add thousands of DVDs to the catalog. The whole import should be a single Undo/Redo step. Its name should carry the number of DVDs stored, formatted with the user's locale. Undoing it should restore the catalog, the grid and the pick lists exactly, and should clear the unsaved-changes flag again.

Today button32_Click calls legacy::importVersion1 with dir->text(), books and a CultureCollation. It keeps the result as a const. If anything was stored, it rebinds the grid and sets `changed`. Nothing records the import in the history. The form now has a CatalogChange bracket in which the outermost bracket makes the step, so I wrap the import call in one. I can't know the step's name until the import reports result.stored. So I open the bracket with an empty name and rename it once the count is known. That means result can no longer be const; it has to be declared before the scope.

The name is "Import %1 %2". The count goes through QLocale().toString(qlonglong(...)) so it gets the culture's digit grouping, and "DVD" versus "DVDs" follows whether the count is exactly 1. It remains to be checked how the history treats an import that stores nothing, for example an empty or unreadable directory.

A test should import 1234 rows and expect the Undo action to read "Undo Import 1,234 DVDs". After Undo it should see the DataSet equal to its earlier copy, `changed` false, the grid back to one row and "Star" gone from AUTHOR. Redo should bring back 1235 books and set `changed` again.